Help → Contents fails to find the user manual when the program is installed somewhere other than the prefix it was built for, for example in a relocated or staged install. The manual should be found next to the executable or in the documentation folder of whatever installation the program actually runs from. When the manual exists but cannot be opened, the error should say that, instead of claiming the file could not be opened.

Right now OnHelpContents first looks for kManualFileName beside applicationDirPath(). Failing that, it falls back to ZRV_INSTALLED_DOC_DIR, which the local #ifndef defaults to an empty string. That macro is an absolute path fixed at build time, so moving the install tree breaks the fallback. If the macro is empty there is no fallback at all. I will make the fallback relative to the running binary: go one level up from the program directory, so PREFIX/bin becomes PREFIX, then into ZRV_INSTALLED_DOC_DIR, and tidy the result with QDir::cleanPath. The macro becomes a relative doc path such as share/doc/…, and the build setup needs to define it that way. I drop the empty default because string-pasting "../" ZRV_INSTALLED_DOC_DIR "/" requires the macro to be defined, and a silent empty value would just look in the parent directory. That means checking that every build path defines it.

The error path also merges two different failures. A missing file and a failed QDesktopServices::openUrl both produce "File open for … failed". I will split them: keep the existing message when no file exists, and give a separate message naming the manual and hinting at xdg-open when no browser launched. A test should check that a manual in the program directory still wins, and that a binary in PREFIX/bin resolves to the cleaned PREFIX path plus the doc directory.